The wage calculation window's button row has no way to fold a one-time bonus into salary, to plan a year-end bonus, or to print payslips. Users have to leave the window for these monthly tasks, so the window should offer them alongside its existing actions.

The WageSheetWindow test pins the window's button captions as one exact ordered list. Today that list runs from data import, generate and post, then 一次性奖金, the two temporary-staff buttons, clearing drafts, Excel output, 工资浏览 and 关闭(&C). I am adding three buttons. 奖金并入工资 and 年终奖筹划 sit right after 一次性奖金, because they work on the same bonus. 打印工资条 goes after 输出Excel, next to the other output action.

Since the test compares the whole list in order, it has to spell out the new order exactly. That way a misplaced button fails the test, not just a missing one. The other checks in that test stay as they are: the window title, the object name and the department tree. The main-menu test also expects 打印工资条 under 工资管理, so both entry points should probably lead to the same printing code. How each new button behaves needs its own test.